When I type a line in the text view and press Ctrl+S right away, the saved file can miss what I just typed. If the text doesn't parse, saving writes the old diagram without saying anything, and quitting can throw the typed text away. Typed text should always reach the file before saving, exporting or printing. Text that can't be read should count as an unsaved change: saving should ask whether to save without it, and quitting should ask about the document instead of dropping the text.

Right now `write` emits `aboutToWrite`, and MainWindow answers by calling `m_textEntry->commitFor`. That commits a pending edit in the text entry, but it does not make the text dock parse the text view right away. A save that comes quickly after typing can therefore write the diagram as it was before. When the text doesn't parse, nothing records that fact. `isModified` only looks at `m_history.isClean()`, so the document looks clean and closing the window drops the text. My plan is for the editor to hold an unread-text reason (the text dock probably sets it when parsing fails) and for `isModified` to count it. That way the existing close and quit questions cover it without any special case. The `aboutToWrite` handler also calls `m_textDock->rebuildNow()`. The same goes for print, preview, `closeEvent`, window closing, and, by emitting the signal, export.

In `write` I check the reason before `mayDropNsdContent`. The message box needs custom buttons, "Ohne diese Änderung speichern" and "Zurück zum Text", with "back" as the default. A plain Yes/No would not say what gets lost. Escape or closing the box should count as not saving. Saving anyway leaves the reason set, so the document probably stays modified, and that seems right because the text still isn't in the file. For the test: save right after typing and reload, and the typed line is the last statement. Type unreadable text, pick "back", and the file bytes don't change. Cancel the quit question, and the window stays open with the text kept.